When a notification consumer lives on a different thread from the DSYSMOST client proxy, it must get its events through its own thread's event loop, not from the proxy's thread. Each event must also show the response that produced it. Today there is a risk of two failures: the consumer is called on the wrong thread, or it reads whatever the proxy holds now and misses intermediate states when several responses arrive quickly. Cross-thread consumers need per-event, in-order data to stay consistent.

A consumer is attached with setNotification(informationActivateId, consumer). It can then read state through event.getProxy(), for example getDevices(). If delivery is posted to the consumer's own loop, there is a window between posting and the other thread running runUntilIdle. A second informationActivate response can land in that window. If getProxy() exposes the proxy's live state, both events would report the second device list. So the data an event exposes must probably be captured when the event is built, not looked up when the consumer reads it. Response events already own their payload through getResponse(), and the serialization tests confirm each event carries its own value. I still need to check that the proxy view handed to a foreign-thread consumer reads from that payload.

I won't fix this by making the consumer read getResponse() directly. Existing consumers read through getProxy(), and they should keep working across threads. Locking the proxy while the consumer runs would not help either: the consumer simply runs later than the update it is reporting on.

The test should pin down the race. It starts a second thread that creates its own consumer and loops on CZvEventLoop::current().runUntilIdle() with a short sleep. It publishes the consumer pointer atomically and registers it for informationActivateId. It then sends two requestRegisterDevices back to back, {0x2201} and then {0x2202, 0x2203}. It waits until two events have been seen, then unregisters the consumer before stopping and joining the thread, so nothing is delivered to a consumer that no longer exists. A final runUntilIdle drains anything still queued. The check is that the recorded lists are exactly "2201" and "2202,2203", in that order. This catches both a stale read and a dropped event.